Opening a file makes the ladder compiler run a full pre-check at once, which rebuilds the used-number and used-coil tables even though most documents are converted before any number is ever checked. That work should wait until an editor number check actually needs the tables. Errors found during that deferred rebuild belong to the conversion, not to the check.

Right now CompilerConversion::precheck sets the ladder, calls preCheck right away and then clears the errors. So every file open pays for rebuilding m_numbers and m_coils, and the result is usually thrown away when the first conversion runs. I'll have precheck only mark the tables stale. Then checkNumber, when it sees that mark, runs preCheck against the ladder as it is at that moment. preCheck itself clears the mark, so the rebuild happens once, and a direct conversion also leaves the tables current.

The rebuild can report things, for example a missing END1/END2, and those must not show up as if the number check found them. So I'll note how many errors there are before the rebuild and drop anything past that count afterwards. The check's own error, like TmrDuplicate, still gets reported after that.

A test should show three things. First, the first check after marking the tables stale catches a duplicate. Second, only that one error remains. Third, later checks use the incrementally updated tables rather than rebuilding them: freeing 6 by changing a block to 7 lets another block take 6.